There is no way today to get a full listing of the console commands from the command line. The program can already dump every parameter kind as tab-separated rows and then exit. Users and tooling want the same kind of dump for console commands, giving each command with its arguments and messages on one row, through a `--list-commands` option.

ParseCommandLine walks argv with a chain of strcmp checks. There is already an option that calls RegisterAtmModels, then WriteParameterKinds(out), sets r.exit and returns r. That gives one tab-separated row per parameter and stops. Nothing similar exists for console commands, so anyone who wants the command set has to start the console. I'll add a sibling branch for "--list-commands" next to it, following the same pattern: write the rows to the provided ostream, set r.exit = true, and return at once so later arguments such as -b/--batch are not processed.

The row writer belongs with the command definitions. A new console/CommandListing.h will hold WriteCommandRows, so this parser only includes the header and calls it. I need to check whether commands have to be registered before they can be listed, the way the models are. If they do, that registration step has to come first. A test should pass --list-commands, check that exit is set, and check that the output has one row per command.